MailApp keeps its three self-drawn overlays itself: the message context menu, the permanent-deletion confirmation and the keyboard shortcut reference. Their state, drawing, event handling and accessibility are spread through the shell's intent, input, draw and accessibility code. That makes the class larger and harder to follow. I want this overlay handling gathered into a single collaborator. Behaviour the user sees must not change.

Right now MailApp holds the overlay state in its own members: context_menu_, purge_confirm_, shortcuts_open_ and shortcuts_scroll_. The intent code writes to these directly. ShellIntent::ContextMenu assigns a ContextMenuState. ShowShortcuts sets the flag and resets the scroll to zero. open_composer resets the menu. open_purge_confirmation stores the id count, and confirm_purge clears it. The drawing, input, accessibility and semantic-action code each read the same members through separate helpers: handle_context_menu, activate_menu_item, purge_accessibility, shortcut_reference_node, menu_key and the context and purge prefixes. I want to move all of this into a ShellOverlays member, overlays_, which lives beside EngineLink.

In this file every direct write becomes a named call: open_menu, open_reference, close_menu, ask_purge and close_purge. One detail matters here. open_reference has to reset the scroll just as the two old assignments did, so that reopening the reference starts at the top. The public accessors such as purge_confirm(), context_menu() and shortcuts_open() stay and forward to the new object. Their callers probably need no change. What the overlays ask for, whether a menu command or a confirmed deletion, comes back through carry_out, so MailApp still owns the real work on the view. The menu-message lookup stays in MailApp because the overlay has no access to the document. Tests should pin down several things: the top_surface ordering, the menu closing when the composer opens, the shortcut scroll resetting on reopen, and the purge dialog clearing before the bulk delete runs. They should also check that accessibility node ids and actions are unchanged.